The serial electronics' per-slot record keeps the next parameter set as an anonymous array of seven "protocol words", plus a hardware-flash flag under a different name. Callers set and test these by position: reset writes 30000, 0, 0, 2, 1 into slots 0 to 4, and tests check index 0 and index 3. Nobody can tell which word is the integration time, the trigger or the operating mode. I want the record to name each setting the electronics' settings block holds, with its unit or allowed values, so that building the parameter blocks can copy fields by name.

Today QreSlotRecord carries interfaceId, a seven-element protocolWords array, averageNumber, hardwareFlash, the two multiplexer indices, pixelCount and cycleTimeMs. Nothing says what each protocolWords index means. resetAcquisitionParameters fills indices 0 to 4 with 30000, 0, 0, 2 and 1. The slot test checks that index 0 is 30000 and index 3 is 2. The hardware-flash export writes and reads hardwareFlash. With the work-mode send path moving out of the link file, the parameter set has to be laid into the settings block field by field, and positional words make that mapping fragile.

I am replacing the array with named members: integrationTime in µs, flashMode, triggerKind (0 none, 1 pulse, 2 slope), operatingMode, repeatFactor, the multiplexer indices and averageNumber. The defaults keep their values under the new names, so 30000 becomes integrationTime and 2 becomes operatingMode. hardwareFlash becomes flashMode, since it is the same lamp-trigger setting. Next to the record go named byte offsets of the settings block: outputs at 4, mux mode 6, mux channel 7, integration time 16 (32 bits), then trigger through display level at 20 to 25, opened at 28 and time factor at 29. The code that builds the block then has no magic numbers. Keeping an array and adding named index constants would be the smaller edit, but it still lets a caller write the wrong slot. Named fields are also checked by the compiler.

pixelCount and cycleTimeMs move below the blocks pointer because they are read back at open, not part of the wish. repeatFactor is marked as only read back from the electronics. One thing needs a look: the comment lists operating modes 1, 4, 18 or 34, but the reset default is 2. I am not changing that value here, but whoever builds the block should check it. The mirrored-field range in the comment also needs to match the final member order.

Other code has to follow: the reset code, the hardware-flash set and get exports, and the slot defaults test all switch to the new names. A test should pin the defaults by name and check that the flash export round-trips through flashMode. Once the block builder exists, a test should also check that each named field lands at its offset, including the 32-bit integration time at 16.